The test harness opens a file dialog, types a path and confirms. It reports success as soon as the dialog window is gone. On a loaded machine the dialog's pixels stay on screen until the window underneath repaints, and that can take seconds. During that time the next step reads the leftover buttons as a message box and fails for no real reason. The harness should return only once the dialog's area actually shows what lies beneath.

Today remplitDialogue focuses the dialog, types the path and presses Return, pressing it once more if needed. It polls until ecran_.fenetre(titre) comes back empty or DIALOGUE_MS runs out, and returns whether the window vanished. A vanished window does not mean vanished pixels. The compositor or the parent window may take seconds to repaint, and a caller that then reads buttons sees the dialog's own buttons and takes them for a message box. So I grab the dialog's rectangle with ecran_.fenetre(titre) before pressing Return and keep re-capturing it during the loop, so that the last image is what the dialog looked like just before it closed. Once the window is gone, I poll that place until most of it differs from that image, or until DIALOGUE_MS passes again, and then return true either way. If the window never closes I still return false, as before.

Comparing on every second pixel in each direction is cheap enough at SONDAGE_MS intervals. The threshold has to be "most of it" (over a quarter of the sampled pixels) rather than any change, because the name field and its completion list may redraw while the dialog is still up. A size change counts as changed. A null capture skips the wait. A test should check that after the call no dialog button is read where the dialog was.